MirrorTools works only where a platform timer and a message pump exist. Progress notices arrive from a timer callback, and an abort is noticed only after pending messages are pumped. This ties flip, rotate and team conversion to the host's message loop. The installed header also exposes the timer, the abort flag and every private helper. I want these operations to report progress at the configured interval and honour an abort, whether requested through the handler or through Abort(), without any platform timer or message loop. The public header should show only the API.

Today BeginOperation builds a CTimer, points its ThatTime at Notify("", ntProgressOnly), sets the interval from progressInterval_ (a refusal raises there, before the operation starts) and clears a plain bool abort_. CheckAbort calls platform::ProcessPendingMessages so the timer can fire, then, if abort_ is set, calls EndOperation to drop the timer and raises msgAborted. Notify hands abort_ by reference to the client's Notification. TransformMap needs a local Release guard so the timer goes away however the operation ends. The progress cadence depends on a host message loop and on this pumping. Reentrancy from the pump is a side effect nobody asked for.

I want the operation to own its own pacing. I'll move the state behind a pimpl, MirrorTools::Impl, in a detail header. It holds progressInterval_, an operation::AbortRequest and a pace object, plus the private steps: CheckTransformArguments, TransformMap, CTFConversion, the angle and face notices and the conversion rules. BeginOperation starts the pace and clears the request. CheckAbort asks the pace whether a tick is due and notifies if so, then raises msgAborted if an abort is requested. Nothing holds a timer, so EndOperation and the Release guard in TransformMap go away. The public methods Abort, ProgressInterval, FlipMap, RotateMap and CTFConversion become thin forwards, and FlipMap and RotateMap live here next to the constructor. I could keep the timer and only hide it in the pimpl, but the header would stay tied to the platform layer and the pump would stay. Polling at the points where CheckAbort is already called is enough, because progress only changes between those calls anyway.

The handler contract keeps its shape: Notification still gets a bool& abort. I pass it through the request's Offer, so whatever the handler sets lands in the request, and a throwing handler is still swallowed. Notify's guards stay as they are: no notice when itemsTotal_ is 0, and none when the rounded percent falls outside 0 to 255. The message-number overload still formats through LibraryMessages. Impl keeps a reference to its owner so it can reach owner_.Notification.

MapFile has the same timer-and-pump frame and moves to the same pieces in step. That keeps the two classes consistent and lets the shared timer includes drop out of both. The other MirrorTools source files must switch their include to the detail header and define their functions as Impl members. I still need to check that nothing else calls MirrorTools' old private members or includes the platform timer headers for its sake.

Tests should pin down several things. A progress-only notice arrives while an operation runs in a plain thread with no message loop, at about progressInterval_. An abort set by the handler's bool raises msgAborted at the next check, and so does Abort() called mid-operation. A fresh operation after an abort starts clean. A throwing handler does not stop a flip. A bad axis or non-finite degrees or origin is still refused before the map is touched.